The game scene class has grown into one object that owns everything around play: the layer where floaters fly, the score, penalty and super-score floaters, the bonus combo, and the super-hint countdown. Callers and tests reach all of it straight through the scene, so nothing about the board or the player aids can be read or changed on its own. These services should move into their own parts of the game screen, each reached from the scene, while the floaters, the chain counter and the super-hint timing behave exactly as they do now. The tests should follow them.

Today the player-aids tests talk to the scene for the floaters and the super-hint countdown. They walk `scene->getFloaterLayer()` to collect live floater labels and the last one added. They call `scene->showScoreFloater`, `scene->showTimeBarPenalty` and `scene->showSuperScore` directly, and they ask `scene->getSuperHintTimeLeft()` when the super hint will expire. The bars tests do the same with `getChainCounter` and `addBonusPoints`. All of these are methods on the scene object itself, and the floater code lives in the scene's own implementation, alongside unrelated work such as darkening blocked tiles.

The need is structural. The scene mixes board-side effects, HUD work and the player aids, and that makes each piece hard to follow or test in isolation. I am moving the floater code into its own class that belongs to the board. That class keeps a reference to the play screen and builds its own layer under the scene tree. Score floaters and super scores then go through the board, and the time-bar penalty goes through the board's floaters. The super-hint countdown goes through the aids, and the chain counter and bonus points go through the board. `LevelFlow` already follows this shape: it clears the floater layer through `play.getBoard().getFloaters().getLayer()` and finds the layout panel through the HUD.

I could leave thin forwarding methods on the scene so the tests would not need to change. I don't want that. It would keep the scene's wide surface in place, and it would hide whether the new owners really work. Pointing the tests at the new owners shows where each service now lives, and it drives out anything the scene still quietly holds.

For the layer, the tests now walk `scene->getBoard().getEffectLayer()`. `LevelFlow` clears `getFloaters().getLayer()`, and the road test's helper calls the same thing the screen's effect layer. These are probably the same node, but I need to confirm it. If the effect layer differs from the floaters' own layer, then `lastFloater` and the `groups` count would look in the wrong place. They would find nothing and fail for a reason unrelated to behaviour. The `groups` lambda counts children that are not removed and are not sprites. Flying tiles in the road test are sprites in that same layer, so they still don't count as super-score groups. Those rules do not change.

The remaining edits are mechanical, but they must be complete: every caller of the old scene methods in the tests and in the game code switches to the new accessors. The road test helper `flyingTile` and the bars tests need the same treatment. Any production caller of `showScoreFloater` or `getSuperHintTimeLeft` on the scene needs a look as well.

The tests should keep pinning the same behaviour at the new addresses. A score floater reads "150 x 3" and fades out. A multiplier of nine uses `FONT_SCORE_FLOATER6`, while one uses `FONT_SCORE_FLOATER1` and plain "150". A penalty of -12 reads "-12 sec". The first silver crossing shows two stars and gold shows three. The groups are gone after the run. A best above silver shows no group at all. For the super hint, the icon is still present and veiled almost fully just before the time left runs out, and cleared just after.